During a firmware upload from the Maintenance page, progress reaches the gauge through signals that are forced to be queued. The worker thread should instead hand its progress to the GUI thread, so that only the GUI thread moves the gauge and its timer. Every progress step must still arrive before the upload's end closes the wait.

Right now UploadBitBtnClick connects TUpgradeFirmwareThread::Progress to UpgradeProgress, and Finished to the local QEventLoop's quit, both with an explicit Qt::QueuedConnection. I am changing the thread class so that it queues each progress report and its end onto the GUI thread itself, and emits Progress and Finished from there. Once that is done, forcing the connections to be queued adds a second hop through the event queue for no reason. Qt's default connection type picks a direct call when the emit happens on the receiver's thread, and it still queues if something emits from another thread, so I drop the explicit type instead of choosing another one.

Ordering is the edge case that matters. The comment above the event loop promises that the end arrives after every progress posted before it. Both signals now go out on the GUI thread in the order they were queued, so that promise should still hold, but the thread class probably needs a look to confirm that the end is queued behind the last progress. A test should run an upload against a stub and check that the gauge reaches its final value before wait.exec() returns, and that the gauge's timer is never touched off the GUI thread.